When a run finishes in the main window, the result is not really handled yet. No result dialog is shown, the player is never asked for a name when the run ranks, and the run does not reach the category's records, the pattern and past logs, the day's history, or the launch log's finished-run count. A whole run should end the way the rest of the program expects: rank the run, show the result with the level reached, take the name, and save everything. A test of a full run should confirm this on disk, not just that some log folder exists.

Today the main window keeps the category's records as three separate members: a time table by value, and a detail table and a past table behind their own pointers. They are loaded in loadRecords at each return to READY and read by menuContext, ReadyJunbi and the target menus. The whole-run test plays the katakana category with three misses. It checks the lap times and the miss count, checks that the window is back at READY, and after closing only checks that the exit is done and that the launch-log folder is not empty. That proves nothing about what a finished run leaves behind. Finishing needs to rank the run against the loaded tables, show the result, ask for a name when the run places, and write the records and logs.

The result dialog is modal, so a test cannot drive it directly. The Hooks struct already has this pattern for compactKirikae and top99, so I am adding a resultDialog hook. It takes the window and the result data and returns the typed name. The test then sees exactly what the dialog would show and supplies a name. Because the save path needs all three tables together, I am folding them into one RunTables object instead of passing three pieces around. TimeTbl() and DtldTbl() stay as accessors over it. applyTargetMenus gets an optional best time, with -1 meaning row 0's time, probably so the level targets can be offered for a run's time before the tables are reloaded.

The edge cases come from the empty first table. The run must rank first (RankInNo 0) with askName set and the miss text "3". The level label must already read "ZS" when the dialog appears, so the level is shown before the dialog opens. After the run, at READY, the finished-run counter is 1 and a pending Detail.txt exists. After the window closes, that file must be gone, since its contents have moved into the detail table.

The test should pin all of this down. Row 0 of the reloaded time table has a positive total, 3 misses and the name "タイピスト". Detail row 0 has MissCount 3, and row 1's TotalTime equals the best total. BptnKTKK.log, PoorKTKK.log, pastK.Log and ComQV.ymw exist. The day's finished-history file is exactly one line of kZenrirekiLineBytes. The launch log is one line of kKidouLogLineBytes, and when cut it shows a finished count of "    1" and an escape count of "    -". The other tests that read the tables still need a look after the table regrouping.